Check findings, download diagnostics, failure reports and stage texts all carry their wording as fixed English strings. That blocks showing any of them in another language. The program checker's findings (block number, severity, message) should carry a message that can be shown in the user's language, as the other reports are meant to. The checker's tests should still hold its English wording exactly: the expected fragments, the one-line rule and the chart order. A translation must not silently change what the checks say in English.

Today each TFinding holds a block number, a severity and a plain std::string message. The checker tests read that string directly. The describe helper joins block, SeverityWord and message into a listing for failure output. The parameterised test looks for each expected fragment with find and asserts that find_first_of("\r\n") finds nothing. The test that leaves out objects which are not blocks looks for "The wait time is 0" and "no End". SeverityWordsAndErrors builds findings by hand from bare literals like "w" and "e".

The message field is becoming a files::Value, the same translatable text type that sim::TDiagnostic messages, failure report headlines and remedies, and TStageView text are moving to. Because it is no longer a std::string, string calls on it stop compiling. Every place in these tests that reads message text now has to ask for the English rendering through English(). I don't want to give the value an implicit conversion to std::string. That would let English quietly leak into the window wherever a finding is printed, which is what this work is meant to stop. An explicit English() makes each test state that it checks the English wording.

The one-line check matters most here. A translated form could bring in a line break that the English lacks, and the test should keep guarding the English text. Hand-built findings in SeverityWordsAndErrors can no longer use brace initialisation from a bare literal, so I wrap them as files::Value("w") and files::Value("e"). HasError only looks at severity, so its expectations stay as they are. Block numbers, severities and the count checks stay the same.

The checker itself, and probably its callers that print findings, still need a look. They have to build messages as values and render them for the display language. The tests should pin down that the English of each finding is unchanged: the same fragments in chart order, still one line, and the empty result when no block runs.